Scripted runs can drive only the keyboard, the mouse and typed text. A gamepad cannot be exercised at all, so the game's controller support, meaning plugging in, buttons, sticks and unplugging, gets no end-to-end coverage. Scripts should be able to attach and detach a pad and to press its buttons and move its axes, with lines like "pad attach", "pad button a down" and "pad axis leftx -1".

Apply in the script runner switches on each ScriptEvent's action and sends keys, mouse moves, shots, marks and quit to the platform layer. It has nothing for a controller. The parser is getting new pad actions: attach, detach, button down and up, and axis. Button and axis events carry a PadButton or PadAxis in code, and an axis event carries a value in x that is already limited to -1..1. So Apply needs matching cases. I'll route them to a virtual pad in the platform layer (PlatformAttachVirtualPad, PlatformDetachVirtualPad, PlatformSetVirtualPadButton, PlatformSetVirtualPadAxis) rather than faking key events. That way the game's real controller path and its connect notice get exercised.

Attach and detach return a bool, and I log "pad attached" or "pad detached" only when the call actually changes something. A repeated attach then won't clutter the run log. What happens to button or axis events with no pad attached, and whether the platform side ignores them, still needs a look. The parser tests pin down the error messages and the frame splitting. An end-to-end test that wins level 1 using only the pad checks that the connect message appears.